When a writer creates many files in one folder through the path resolver, every new file invalidates the folder's cached listing, so the folder is read again once per file. Large extractions pay that cost repeatedly. The writer's own creations should keep the cached listings current instead.

Today a Listing keeps its items sorted by native name, with byKey mapping the upper-cased name to item indices, and the folder's mtime and inode are stored so a changed folder is detected and read again. Every file this process creates changes the folder's mtime, so the next resolveForWrite for that folder rereads it. I want a call the writer makes after creating a path. It walks up from that path through the cached folders, adds the name if it is missing, takes the folder's new mtime and marks the listing trusted. If the stat fails or the inode differs, it drops the cached listing instead.

Keeping items sorted would mean inserting into the middle of the vector and renumbering every index in byKey. I'll let items be in no particular order and keep only each byKey bucket in byte order, inserting with lower_bound. The lookup code still needs checking: it must not rely on items being sorted. The game folder is often cached with a trailing '/', so I also try that spelling of the key. The trade-off is that a change made by another process to the same folder at that same moment is missed.

A test should create 200 files under new subfolders and check that listingsRead rises by at most 2 after the first files. Names must still resolve in any letter case. It should also check that a later external write, with the folder's mtime bumped, is still found.